When a recovered SQLite database has pages that form one consistent database but carry non-zero bytes in space the database leaves unused, it is treated as having no proven end, or those bytes are ignored. It should keep its proven end and be marked as having data that no check covers, so callers can tell it apart from fully confirmed files.

Today EndSearch sets endProven from a chain of conditions: a stored size, the first page a b-tree, strange pages within the freelist count, no damaged page, no broken stream, the walk reaching the stored size, and finally treeWalk_.Holds(). Holds answers only yes or no, so a database whose structure is sound but whose unused space (free blocks, the gap between cell pointers and cells, reserved bytes, overflow tails, the header's reserved area) holds stray bytes cannot be told apart from one that is not a database at all. The tree walk and the b-tree page check now give three answers: broken, unconfirmed, holds.

I keep the structural conditions as they are in a local `walked`. Only when it is true do I call treeWalk_.Walk(); otherwise the verdict is kBroken, so the walk never runs on a stream that already failed. endProven becomes "not broken", and dataUnchecked is set exactly when the verdict is kUnconfirmed. dataUnchecked is probably a member of the file info, and whoever reads endProven still needs a look to see that it also reports this new flag. Tests should pin down three cases: a clean database (end proven, data checked), one with a non-zero byte in a free block or in the header's reserved bytes (end proven, data unchecked), and a spliced file (end not proven).